The opening comment of the phrase engine header is wrapped at a narrower width than the project's other comments, so it looks out of place. It should be reflowed to the wider line length used elsewhere, without changing its wording.

The header opens with a block comment that describes the engine. Five list files in the working folder are read into a PhraseBank on every generating tick, with nothing cached. pickSentence picks one entry per slot using the process's RandomSource, composeSentence joins the picks with the four particles, and failures are RuntimeErrors that name the file. The text is right, but it wraps at about eighty columns. I'm fairly sure the rest of the project fills lines closer to ninety, though I still need to confirm that width against neighbouring files before committing to it.

I only reflow the comment. Every word and sentence stays the same, and nothing is added or dropped. The include of text/field_reader.h and #pragma once stay exactly as they are. No behaviour changes, so there is nothing for a test to pin down beyond the header still compiling. I'll check that no single line goes past the project limit, and that the break before "file; nothing here shows UI" keeps the meaning plain.